Drawing text is too slow when a screen draws many short labels. A chart draws hundreds of labels every frame. Each one goes through Pango's cairo renderer, which walks the layout, its attributes and the renderer state on every draw, even though the layout has not changed since the last frame.

Repeated draws of the same layout should cost much less. The pixels must stay exactly the same as Pango's at any scale, fractional or rotated origin, script and font, and when text overlaps itself. Text that Pango draws more than plain glyphs for must still look right. So must output to surfaces such as PDF, which keep the text together with its glyphs.

Today TextLayout::draw saves the cairo state, sets the colour as the source, moves to the origin shifted by alignShift_, and calls pango_cairo_show_layout. It also swaps drawingPainter in, so that drawShape can draw inline objects through the painter. Every call repeats the full Pango rendering pass: line iteration, attribute handling and the renderer's per-run bookkeeping. In the end, for plain text, that pass only issues cairo_show_glyphs with a scaled font and glyph positions. For a layout that is built once and drawn many times, that is wasted work.

My plan is to capture, the first time a layout is drawn, exactly what the cairo renderer would hand to cairo. For each run that is its cairo_scaled_font_t and its start position, and for each glyph its index and its offset from the run start. All of these stay in Pango units. On later draws I replay them with cairo_set_scaled_font and cairo_show_glyphs. To capture them I subclass PangoRenderer with a recorder whose draw_glyphs and draw_glyph_item store the glyphs instead of drawing. I prefer this to iterating the layout by hand, because pango_renderer_draw_layout then computes run positions, baseline shifts and alignment the same way the real renderer does. Keeping Pango units and converting to doubles only at draw time, dividing by PANGO_SCALE, should give the same numbers as Pango's cairo renderer, and so the same pixels. Where the vertical offset is zero I use the base y directly rather than adding 0.0.

Anything I cannot reproduce exactly must make the whole layout fall back to Pango, not be partly replayed. That includes a foreground colour or alpha set by attributes, rectangles for underline and strikethrough, error underlines, trapezoids, shape attributes for inline pictures, and single-glyph draws. It also includes glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG, which Pango draws as hex boxes, and fonts that are not cairo fonts or whose scaled font has a bad status. I mark each of these as not replayable. PANGO_GLYPH_EMPTY glyphs still advance but are not emitted. Surfaces where cairo_surface_has_show_text_glyphs is true, such as PDF, go through Pango as well, so that the text and cluster mapping survive.

The recorder holds a reference to each run's scaled font, so the holder must release those references on destruction. I make the holder non-copyable. TextLayout gets a mutable unique_ptr to it, filled lazily in the const draw. The header only needs a forward declaration, with the type defined in the source file outside the anonymous namespace. To avoid allocating on every draw I keep a reusable cairo_glyph_t buffer in the per-thread State. I also skip cairo_set_scaled_font when consecutive runs share a font. Replay reads the current point after cairo_move_to, which is how pango_cairo_show_layout treats the origin. The existing save/restore around the draw keeps the font change from leaking out.

One thing I still need to confirm is that the layout cannot change after it is first drawn, for example through lazily applied width or truncation. If it can, the cached glyphs would be stale. It probably cannot once the layout is being drawn, but I will check Lazy.

The test should compare pixels against a direct pango_cairo_show_layout of the same PangoLayout. It should cover a bitmap at scale 2, integer, fractional and rotated origins, and drawing twice over the same spot to catch differences in overlapping coverage. It should span CJK, emoji with modifiers, Arabic, wrapped centred text, tabs and ligatures, and an attributed string with colour, underline, strikethrough and kern so the fallback path is exercised. The test must require zero differing pixels, and check that something was actually inked.